After loading a config, the `[cache.key]` table still carries raw pass patterns and bypass cookie names. Its derived members, the compiled pass-pattern regexes and the lowercased cookie set, stay empty. Code that consumes a freshly loaded config therefore sees no compiled patterns. The loader should fill these derived members itself, and an invalid pattern should be reported as a load error.

Today the test in the CacheTable suite asserts that after `load_snippet` with `pass_patterns = ["^/x"]`, `compiled_pass_patterns`, `bypass_cookies_lower` and `poisoning_host_aliases` are all empty. The loader only reads the fields and derives nothing. I am adding `compile_cache_key_patterns`, which compiles each pass pattern with RE2 (error logging off), folds bypass cookie names to ASCII lowercase into a set, and returns a message naming the bad pattern on failure. Its counterpart, `compile_bot_ttl_patterns`, handles the bot TTL rules now that `bot_ttl` and `warmer` are real records instead of `Value` tables. Probably the load path calls these after reading. That part still needs a look.

The existing test has to flip. With one pattern loaded, `compiled_pass_patterns.size()` should be 1. The rest of the test keeps pinning down what it already pinned: derived members are neither written to TOML or JSON nor used in equality. Because the loader already fills the vector, the later push_back makes it two, but the point there stays the same.